Letters pasted from other programs often arrive as a base letter followed by a combining mark, for example "c" plus a combining cedilla, or "I" plus a combining dot above. The Windows-1254 page has no combining marks, only composed letters, so today such text cannot be encoded: the marks come out as "?" and the text is reported as not encodable. It should reach the page as the composed letters ç, ş, ğ, İ, ö and ü. The lower case of "İ", written as "i" plus a dot above, should become a plain "i".

Right now canEncode and toAnsi look up each QChar of the input directly in the tables. A combining mark such as U+0327 or U+0306 has no byte, so toAnsi writes the unmappable byte in its place, and canEncode fails unless that character is a literal "?". The cause is the decomposed input. The page itself is fine.

My plan is a helper that both functions use before the lookup. It applies Unicode composition (NFC) and then drops a U+0307 that follows a small "i". NFC has no precomposed i-with-dot, so "i̇brahim" would otherwise keep its mark and encode as "i?brahim". I don't want to strip every mark: that would turn "ç" into "c" and lose letters that the page does have. The dot is dropped only after "i". After "a" it composes to U+0227, after "q" it stays, and alone it stays too; the page lacks all of these, so they still give "?". Text with no mark skips normalization entirely, since nearly all text is like that. The `kept > 0` check covers a mark at the very start. Because composition shortens the text, toAnsi must size its output from the composed string, not from the input.

The test should pin down the composed string, the exact bytes, and the rule that canEncode is true exactly when every "?" in the bytes was a "?" in the input. It also needs a letter outside the page (ă), text that is already composed with a literal "?", and the lone and misplaced dot cases. The phonebook search probably needs the same treatment of pasted text, and that still needs a look.